Row texts in the list come from outside, such as log rows and error texts carrying a peer's reply, and they can contain a zero character. The window system cannot take such a character. Each label and sub-item should show only the text before the first zero character, the way the control itself would end it.

Today `Label` hands `texts[0]` straight to the control, and `SetSubItems` passes every `texts[i]` from index 1 on unchanged to `ctl.SetSubItem`. A `std::string` can hold an embedded zero. The window system stops reading at that zero, so what the control ends up holding is not the string we passed. I want the text we hand over to match what the control shows.

The fix is a small helper that cuts each text at its first zero, `text.substr(0, text.find('\0'))`. When there is no zero, `find` returns npos and `substr` keeps the whole string. I apply it to the label and to every sub-item. The empty-label case for a row without texts does not change.

The test inserts a row whose label is "ftp\0job" and whose sub-item is "550 \0\x01garbage". The label must come out as "ftp" and sub-item 1 as "550 ", so the bytes after the zero, including the \x01, must not appear.